The stress test builds its numbered INI key names, such as "k" plus a number and "b" plus a number, inline at each call site by adding a string literal to a converted number. Other tests are moving away from literal-plus-string concatenation toward appending onto a named string. These key names should be built one consistent way in this file too, with no change to the names produced.

Today WriteKeys makes its key as "k" plus std::to_string(n % 16), and the batch writer makes its INI key as "b" plus std::to_string(n % 8) inside the Wide call. Both use the same prefix-and-number pattern. Other tests are replacing this kind of literal-plus-string expression with a named string that is then appended to, probably for a build or style reason that I should confirm. Rather than write that two-step form out at each site, I'll add a small helper in the anonymous namespace. It takes a prefix and a std::uint32_t number and returns the prefix with the number appended, so each call stays a single readable expression.

The names must come out the same: "k0" to "k15" and "b0" to "b7". The Successes bookkeeping also keys on the "k" name, so it has to keep matching what is written. Other concatenations in this file, like "StressData" and "data" plus a number, stay as they are for now, but they still need a look. The existing stress assertions already cover this, so a new test isn't needed.